The installation, folder and registry tests still build their engines through the old fake-host helper. That helper takes a home path and exposes the engine as a public member. Other test files are moving to the shared engine fixture, so these tests now stand out: they use a second way to construct a test engine and reach into its internals differently. I want them to build their engines the same way as the rest of the suite, with every existing expectation about install detection and hive reads and writes still checked unchanged.

Right now every test here includes the fake host header and builds `TestEngine t(home.path())`. The engine is then reached as `t.engine`, and the tests poke at `options.gameFolder`, `st.shell.currentFolder` and `st.platform` through it. The config tests next door are being moved to the shared fixture in `support/engine_fixture.h`. That fixture is built from a first string argument plus an options value, and it hands the engine back through an accessor `e()`. Once those move, this file would be the odd one out, still tied to the old header. It is simplest to move it now, while the pattern is fresh.

The fixture's first argument is left empty here, as in the config tests. None of these tests needs whatever it configures, and the config tests already use this form, so I copy it. The home folder goes in through `homeOptions(home.path())`. That way the hive files under `config/` sit where `settingsLoad` will look, just as the old constructor arranged. I probably still need to confirm that `homeOptions` sets nothing else that could change how `installationSetup` resolves folders. If it does, `GameOptionStandsForAFullEntry` and the machine-hive cases would show it straight away.

I keep the rest of the code as it is rather than adding a wrapper or helper just for this file. Every use of `t.engine` becomes `t.e()`. Where a test already binds `Engine& e`, the construction and the binding change, and the registry test's second engine `again` is reached as `again.e()`. The test bodies keep calling `settingsLoad`, `installationSetup` and the registry functions in the same order. A per-file helper would hide the fixture and make these tests read differently from the config tests. A bare reference at the top of every test would add noise where the original code did not have one.

A few ordering details matter. In `GameOptionStandsForAFullEntry`, `options.gameFolder` is set after construction and before `settingsLoad`. So the fixture must return the same engine on every call to `e()`, and the options must not be frozen at construction time. In the machine-hive cases and in `CurrentFolderWithTheScenarioArchive`, `currentFolder` is likewise set before `settingsLoad`. The scenario-archive test also calls `installationSetup` twice on one engine, with `SALL.SNL` written between the two calls, so the fixture must not cache a failed lookup. The registry test builds a second engine, `again`, on the same home. It checks that `settingsFlush` really wrote `name` to disk, so two fixture instances must be able to share one home folder in turn.

Besides the includes and the `using testing::homeOptions` line, nothing in the production code needs to change for this file. The wider fixture work touches other places, for example a reset of the system words in the system data file. I should check whether the fixture relies on that when it sets up an engine. The include of `platform/fake_host.h` goes away. Once no test file includes it, the header may be worth removing, but I need to search for other users first.

The expectations stay exactly as they are, and that is the point: the same install folders with trailing slashes, the same install type of 2, the same found/not-found outcomes per hive body, and the same read-back of "abc" after a flush and reload. If any of these change under the new fixture, the fixture behaves differently from the old helper. That would need to be understood, not patched over in the test.